The input form's behaviour is only partly written down and partly reachable from outside. Nothing says what the window holds when it opens, what entries its day, month, year, hour, minute and zone lists contain, how typed numbers are converted, or what happens when a list position falls outside its list. Tests and other callers cannot build a realistic form or check these rules. The wanted outcome is that the form's starting state, list contents, number conversion and refusal of out-of-range selections are defined and callable, so that validation and copying into the birth data behave predictably.

Today the header exposes only ValidateForm and CopyFormToBirthData. ValidateForm returns the first failing check. CopyFormToBirthData copies a validated form into BirthData in the driver's order, taking zone corrections from the time-zone table row at zoneIndex. Neither comment says what happens when a list index is out of range or a text field does not parse. The list contents, the starting state and the parsing rules probably sit as private details inside the implementation, or in each caller, so a test has no shared definition to check against.

I want to make these rules explicit and reachable. InitialFormValues gives the opening state: every list on its first entry, "North" and "East", DST clear, all text fields empty. The list shapes become constants: twelve month names, 31 days, 150 years starting at 1901, 25 hours from 0 to 24, and 60 minutes. ListEntryText and FindListEntry let a caller go from a position to its text and back. ListEntryText returns "" outside the list, and FindListEntry returns -1 when nothing matches exactly. ParseFormNumber follows the driver's conversion: blanks around the number are ignored, an optional sign, decimal digits, and a value that must fit a 16-bit integer. TrimBlanks strips only U+0020, not tabs. I prefer publishing these functions and constants over leaving each caller to copy the ranges. It also means the contract for an out-of-range selection can be written down once.

The contract has two parts. ValidateForm refuses any day, month, year, hour, minute or zone position outside its list, just before the date checks, with the date checks' message "Please Enter Correct Date Or Month!" as information, step 11. CopyFormToBirthData leaves a field unchanged when its position is out of range or its text does not convert. The implementation file needs matching changes, and the window code probably should use these helpers as well. Tests should pin down the initial values and both ends of every list (index -1, 0, last, last+1). For ParseFormNumber they should cover a blank-padded number, "+" and "-" signs, the int16 limits and one past them, empty text, and text with a tab. They should also check that ValidateForm rejects an out-of-range index with that exact text.